The buffered input on each player is a bare integer. Attack is written as 2, jump as 3, evade as 4 and "nothing buffered" as 0, and these numbers are scattered across the buffering code, the swing and combo clocks, the jump handlers and the special-move setup. Readers have to remember the mapping, and a wrong digit would compile silently. The values should be readable by name everywhere, with no change in behaviour.

Today BufferActions stores 2, 3 or 4 in bufferedAction depending on which binding is held. The character code then tests for those same literals. Both SwingClock and HandleSwingsAndSpecials check for 2 when deciding on a swing or combo step, and HandleSwingsAndSpecials also uses 2 to decide whether to release attackLatch. Jump and its LatchAndCarryJump call check for 3. BeginStrike, PrepareSpecial and Jump reset the field to 0. Nothing in the type of the field ties these numbers together, so the meaning lives only in the reader's head.

I intend to introduce named values, BufferedNone, BufferedAttack, BufferedJump and BufferedEvade, and use them at every read and write site across all the files that touch the field. I will not redesign how buffering works. Converting only some files would leave mixed literals and names, which is worse than either, so every comparison and assignment has to move together. The names must keep the same numeric values as the literals they replace. Any saved or serialized state would then be unaffected, and any remaining untouched literal would still compare correctly, though that needs a quick search to confirm none are left. I should also check whether 1 was ever meant as a value. None of the code I am editing uses it. A test should confirm that attack, jump and evade presses during hit-stun still buffer and fire exactly as before, including the attackLatch release in HandleSwingsAndSpecials.